The editor-window tests repeat the user's "click into this window" step in three places, and the copies disagree. On screen each one activates the window as the user does and waits for it to be on top and active. Offscreen, though, the helper that opens an editor only asks for activation and never checks it, while the other two process events and then assert on the active window. I want one shared step that behaves the same everywhere and reports failure, so that every test checks activation the same way and new tests can reuse the step.

Today the helper that opens an editor ends with an on-screen branch: it calls ActivateAsTheUserDoes and then expects WaitUntilOnTopAndActive against windows.forms. Its offscreen branch is only editor->activateWindow(), with no event processing and no check. ABoxOfWorkWhoseWindowHasGoneHasNoOwner and BringsTheOpenEditorToTheFrontActive each carry their own copy of the same branching for ProgressForm and main. Their offscreen copies do call QCoreApplication::processEvents and assert that QApplication::activeWindow() is the window. The three copies have drifted apart, and the editor one is the weakest.

I'll pull the step into one member, GoTo(window), that returns a bool. On screen it does ActivateAsTheUserDoes and returns the result of WaitUntilOnTopAndActive. Offscreen it calls activateWindow, processes events, and returns whether the application's active window is that window. Returning a bool, rather than asserting inside, lets each caller pick EXPECT_TRUE or ASSERT_TRUE and attach its own message. The editor helper keeps its non-fatal expectation and the "did not come up" text. The two tests keep ASSERT_TRUE with ScreenState(). I'd rather not add a macro or a fatal helper, because ASSERT inside a non-void helper does not compile, and a void helper would hide which call site failed.

One edge case is that the editor helper is now stricter offscreen. It processes events and checks activation where it used to check nothing. If some offscreen path did not really make the editor active, it will start failing. That is the point of the change, but I should run the offscreen suite to see whether anything relied on the old silence. Another is that the box-of-work test loses its offscreen message naming the active window and reports ScreenState() instead. That should be at least as informative, but it is worth a look.

No production code is involved in this file. The tests themselves pin it down. After GoTo, the named window must be the active one in both modes, and the existing assertions about the editor taking the screen must still hold.